The sources are formatted unevenly. Some struct braces open on the same line and some on their own line, lines run past a sensible width, and include orders and trailing-comment spacing drift between files. I want one consistent formatting style applied across the code and tests, so that later changes show only real edits and nothing that is just reformatting.

In this test file, the anonymous struct behind the `cases` table opens its brace on the same line as `struct`. The `photoFiles` initializer in `ReadsThePhotographAtThePhotoCursor` runs as one long line. Other files have the same drift: brace placement, long conditional expressions in `runningNumbers` and `ShowSlideCaption`, include order in the catalogue source, and trailing comments padded with several spaces. There is probably no formatter config being enforced. My plan is to settle on one style and reformat every file to it, not to patch this test by hand. That style puts struct braces on their own line, wraps at a fixed column with continuation aligned to the open brace, keeps includes sorted, and uses single-space trailing comments.

Only whitespace and line breaks change, plus moving an include. The test data and expectations, such as the `57A.JPG` and `GH2.JPG` paths, `photoCount` 2 and cursor 2, stay exactly the same. The existing tests act as the check: they should still build and pass unchanged, because behaviour must not move.